Asking to bake a texture with an enormous atlas size, such as the largest int or 65536, should not take the process down. The bake should fail with a clear ERROR that names the requested size, and the mesh should be left untouched. Callers can then recover, and users can see why the bake failed.

Today meshGenerateTexture builds the atlas and then checks whether the width or height is zero, whether meshCount is below one, or whether the texel count is over maxPixels. It logs "atlas size refused" only when the width and height are both nonzero. When the packer returns no atlas at all, the function returns false without saying why. For huge sizes, the packer probably tried to allocate a gigantic mask and aborted. The packer side now refuses chart masks and pages beyond its limits before allocating anything. That leaves the zero-size path reachable here, so I am adding an else branch that logs "generate texture failed: no atlas packed for size " followed by options.size. The existing DestroyAtlas and return false stay as they are, so the mesh is left alone. I could also clamp options.size up front, but the packer knows its own limits better, and clamping would hide what the caller asked for.

The test runs both view variants with sizes 2147483647 and 65536 on a single cube. It captures the log and checks four things: the call returns false, the exact ERROR text with the size appears, the vertices are unchanged, and the material is still null.